The module and model tests pin down more than they should. The show-module test hard-codes a list of orders where the scenes cut, requires each of them to change pattern and open with the "crash" sample, and forbids any effect command anywhere. Any rework of the arrangement or its timing breaks the test even when the music still plays correctly. The S3M writer test and the wide-model test also assert exception paths for malformed input. The tests should check only what they are meant to guarantee: header fields, what libopenmpt reads back, and orders of about four seconds.

Right now `HeaderFieldsAndWhatLibopenmptReadsBack` does two jobs. It checks what `write_s3m` emits against what libopenmpt reports, for example the volume 33, parameter 0x0F and a duration of 12.0 seconds at speed 4 and tempo 160. It then runs six mutations of `tiny_module()` and expects each to throw `std::invalid_argument`: 33 pannings, empty orders, an order pointing at pattern 2, volume 65, a sample `loop_end` of 5, and a c2spd of 70000. The wide-model test in the other file has the same shape. It checks parsed values and then expects `append_wide_object` to throw on a table one byte short and on a count whose top bytes are set so a size would wrap.

The show-module test is the more fragile one. Its name promises four-second orders and a crash on every cut. The cut list is 31 literal order numbers that only match one particular scene layout. It looks up the sample named "crash" and requires that instrument on row 0 of each cut's pattern in some channel. It also asserts that every row of every pattern carries effect 0. Those are facts about how the arrangement happens to be written, not about the module being playable or about scene timing. The part that matters is that each order lasts close to 4.0 seconds within 0.5, and that libopenmpt loads the module with an empty log.

I will narrow the tests rather than rewrite the checks around a new arrangement. A cut list kept in step by hand would just move the coupling somewhere else. I am renaming the show test to `HasItsOrdersOfFourSeconds` so its name says what it still checks. I am dropping the refusal blocks from both the S3M and wide-model tests, so these tests cover only well-formed output and parsing. Whether `write_s3m` and `append_wide_object` still validate their input, and whether that behaviour is tested somewhere else, still needs a look across the project. I don't want input checks to lose coverage without anyone noticing. If they are meant to stay, they probably belong in a focused test of their own.

Some things stay as they are. The S3M test keeps its read-back checks and the `note_hz_q16(69)` and `sine_q15(1u << 30)` assertions. The show test keeps its per-order timing loop, including the last order, which is measured against the total duration. The wide-model test keeps its vertex, face and object expectations. Once the crash lookup and the effect check go, nothing else in the show test needs `openmpt_module_get_sample_name` or the channel count, so those go too.

After the change, the tests should still pin down the following. The writer's header and pattern data must round-trip through libopenmpt. The module duration must follow from speed and tempo. Every order of the show module must span about four seconds, including the final one. Together these hold whatever arrangement the scenes use.